The window gallery can show the main window scenes (mono, dual, ltas, sltas) and the settings dialog's pages, but it has no way to show the new spectrogram window. That means nobody can look at it in a known state, and ctest cannot check that it draws anything. I want two more scenes, `spectrogram-speech FILE` and `spectrogram-sweep FILE`, each taking a sound file and an optional `--grab OUT`. Speech should appear on a linear axis up to 8 kHz and a sweep on a logarithmic one, with the pointer resting on the plot. A grab should fail if the spectrogram is mostly empty or nearly flat in colour.

The gallery's main now reads `grab` as `argc == 4` with `argv[2]` equal to `--grab`, and hands `argv[3]` to the scene as its output. A spectrogram scene needs a sound file first, so the grab flag moves to `argv[3]` and the output to `argv[4]`. Rather than bend the shared test, I dispatch on the `spectrogram-` prefix before `grab` is computed. Those scenes read their own positions, and the settings and window scenes keep exactly the parsing they have now. The dispatch only happens when `argc >= 3`. A bare `spectrogram-speech` with no file falls through to the old handling, which probably treats it as an unknown scene. That is acceptable, and the usage text gains a line for the new form.

To fill the window I use the real path instead of faking data. `analyse_sound_file` on the main window feeds the frames, and it now tells `SpectrogramForm` when the file is done. That call can throw on a bad or missing file, so I catch the exception, print it to stderr with the `window_gallery:` prefix and return 1. Opening the window through `Spectrogram1->trigger()`, rather than calling show on the form, also exercises the menu action and its checked state.

The two scenes differ only in their axes. Both turn off the automatic x-axis, and both cap `fmax` at 8000 or half the sample rate, whichever is lower, so a low-rate file never asks for more than Nyquist. Speech runs linear from 0. The sweep runs logarithmic from 50, since a log axis cannot start at 0. Both use a fixed level range of -10 to 80 dB, so the picture does not depend on stored settings. The window is sized 900 by 440 at the origin so grabs stay comparable.

For the pointer, I send a synthetic mouse move to the plot at 62% of its width. The height comes from the frequency axis's `value_to_pixel` at 500 Hz for speech or 1000 Hz for the sweep. Going through the axis means the pointer lands on the same frequency whichever scale is in use, and whatever readout the window shows for the pointer gets exercised too. Settling after the event lets that readout appear before the grab.

The check runs on the plot's own `picture()`, not on the grabbed widget image, so the axes and surrounding chrome cannot inflate the counts. "No data" is taken as the plot's Window palette colour. The check reports a problem when more than a fiftieth of the pixels carry that colour, or when fewer than 50 distinct colours appear. Colour collection stops at 100 to keep the search cheap, which is plenty to decide the 50 threshold. A blank or single-hue plot, which is what a broken ring or colour map would give, then fails visibly.

What the tests should pin down: ctest runs both scenes with `--grab`, one on a speech recording and one on a sweep file, and expects exit status 0. A missing sound file should give exit status 1 with a message, not a crash. Without `--grab`, the scene should stay open in the event loop like the others.